Muting does not silence a file-writing audio device. With the wave-file output, music keeps going into the file while the game is muted, because that device writes whatever the engine asks of it. Music requested while muted also needs handling: it should stay silent and begin once sound is unmuted. After unmuting, the music should resume instead of staying silent. This matters for anyone recording output, and for tests that check what was actually heard. The documented behaviour should stay the same: the device rests whenever nothing sounds.

Right now SetMuted stores the flag. When muting, it stops the effect source and the effect timer, then calls UpdateDevice. The music source is left playing. Judging by the class comment, UpdateDevice pauses the device when muted or when no source plays. So the only thing keeping muted music quiet is the device pause. A file-writing device probably keeps rendering regardless, so the looping music reaches the file. PlayMusic also picks a buffer and plays it without checking mMuted, and StopMusic just stops the music source. Three entry points each adjust the sources separately, and only SetMuted accounts for muting, and only for the effect.

My fix is to keep silence at the sources instead of asking the device for it. To make that work, CAudioSource needs a pause that keeps its place. So I'm splitting its Play(buffer, looping) into Attach, which stops, sets the buffer and sets looping; a parameterless Play, which starts or resumes; and Pause. After that I'll add one method, UpdateSources, that derives the sources from mMusic and mMuted, and have PlayMusic, StopMusic and SetMuted each call it through Guarded. Patching mute checks into each path separately would repeat the logic three ways, and it would drift.

In UpdateSources, the music buffer comes from mBuffers.Buffer when mMusic is set, and is 0 otherwise. A 0 buffer stops the source. A buffer differing from the current one is attached. An unchanged buffer is left alone, so re-asking for the same tune does not restart it. When muted, the music pauses, the effect stops and the timer stops, since an effect is too short to resume. When not muted and there is music that isn't playing, it plays. Playing also covers resuming from a pause. Music changed while muted gets attached but not started. Pause on a non-playing source leaves it as is, which covers a stopped source. PlaySound changes to Attach plus Play. UpdateDevice still runs at the end, and the class comment should now say muting pauses the sources.

A wave-output test should play music, mute, request different music while muted, then unmute. It should check three things: sound near the start, a long silent stretch during the mute, and mostly loud samples after the silence. Those last samples come from the music asked for during the mute.